Reading from a Python file object asks Python on every call whether the object has readinto, then looks the method up again to call it. Each chunk of a large file pays for that attribute lookup twice. The two ways a Python exception is kept for later, in reading and in writing, are also written out twice and can drift apart. I want the read path to find out once how the object reads, and both the read and write paths to keep failures the same way, without changing which errors reach the caller.

Right now FileObject::readSome takes the lock, then calls py::hasattr(object_, "readinto") and object_.attr("readinto") on every call. If the object has readinto, it fills a memoryview over the caller's buffer. If not, it calls read and copies the bytes. writeAll keeps the same two-handler catch as readSome: a py::error_already_set is moved into failure_, and any other std::exception, such as a failed pybind11 cast, becomes a Python TypeError with its message before an empty failure_ is emplaced. The two copies differ only in a comment.

I'll look up readinto once, in the constructor, with py::getattr(object_, "readinto", py::object()), and store it in a new member readInto_. The member is null when the object can only read. readSome then tests and calls readInto_ directly. The cost is that a method added to the object after construction is no longer noticed, and that seems acceptable for a file. The member holds a Python reference, so the destructor, which already takes the lock to drop failure_ and object_, also has to clear readInto_ before object_. Its comment should mention the method as well.

For the handlers I'll use the rethrow idiom: a private keepFailure() that does a bare throw and catches py::error_already_set and std::exception separately. It is called from a single catch of const std::exception& in each path. It must only run inside a handler with the lock held. Both call sites are in handlers, and both the read and write paths take the lock, so the header comment should state that requirement. py::error_already_set derives from std::exception, so the outer catch still sees it, and the inner catch can still move from it because the rethrown object is non-const. The result is the same as before.

Tests should check that an object with readinto and one with read alone both still read correctly. Raising and failed-cast errors from read, readinto and write should still surface through raiseIfFailed as before: the original Python exception, or a TypeError with the cast message. An object whose readinto returns None should still give the "would block" type_error.